Over ssh or on a busy machine, Alt+digit order hotkeys sometimes split into a lone Esc followed by a plain digit. Escape sequences and UTF-8 characters whose bytes arrive slowly also break apart. Alt+digit should arrive whole on slow links, while Esc in the popups should still close them promptly.

Right now poll_key waits a fixed ESC_DELAY_MS of 25 ms for more bytes whenever pending_ does not decode yet. That is too short when the ESC and the digit of Alt+1 come tens of milliseconds apart, so the pair decodes as Esc plus '1'. Raising the one constant for everything would make Esc sluggish in the popups, where it is the way out and no Alt key means anything. So I split the wait in two. A started sequence or a partial UTF-8 character gets a fixed 100 ms, because nothing valid is lost by waiting for its rest. A pending_ that is exactly a lone "\x1b" waits lone_esc_wait_ms_ instead. That value is set through set_lone_esc_wait and defaults to 100.

The TUI loop sets the lone-ESC wait before each poll from app.mode: 100 ms in Normal mode, where Alt+digit places orders and Esc only opens settings, and 25 ms in other modes. The test should check that an ESC followed 60 ms later by '1' decodes as a single Alt+1 and leaves no key behind. Any run where the writer thread slipped past about 95 ms should be retried, and the test skipped if every attempt is too slow.